When someone types a number the form will not accept, such as 0, 600 or "13/", in a copies field, the form only beeps. Enter does not leave the field and nothing says why, so the user is stuck guessing. The refusal should show a message naming the field's prompt and the allowed range of 1 to 99, in the session's language (Catalan, Spanish, Galician or Aranese). It should wait for a key and then let the field take another number. Keys typed ahead must not end up as the next value.

Today RunForm edits a field in a loop. When AcceptFieldValue returns a non-zero status, the loop beeps and goes round again with the text as it was left. For number fields that status comes from CheckNumber(edit_text, 1, 99, 0), so a value out of range or not a whole number gets a beep and nothing else. I want number fields to explain themselves, and every other kind of refusal to keep the plain beep. So I branch on field->kind == kFieldKindNumber only at that point. I leave the status check itself alone, apart from naming the bounds.

The message needs the range written into its text in four languages. If someone later changes the bounds, the texts would be wrong without anyone noticing. So I pull 1 and 99 out into kNumberFieldMin and kNumberFieldMax next to kFieldKindNumber. AcceptFieldValue passes those to CheckNumber, and a static_assert ties them to the wording. The texts go in a FourTexts table picked with ChooseText by ui.session().LanguageCode(), which means including config/session.h. The strings use the console's single-byte accented letters, the same way the other texts are stored. The helper trims the field's prompt, adds a space only if the prompt isn't empty, and appends the range text. It shows this with ShowMessage from console/message_window.h, then beeps so the audible cue stays. Before WaitForKey it calls DiscardTypeAhead, so a fast typist's next digits are thrown away rather than taken as the message's key or fed into the field. Afterwards it pops the window, and the form's screen should come back unchanged.

The same feature also lets one-key yes/no fields answer themselves. Option fields carry a flag, kFieldAnswerKeys. RunForm has to pass HasFlag(*field, kFieldAnswerKeys) along to SetOptionList so the editor knows a leading letter ends the edit. The editor side of this lives elsewhere and probably needs its own check.

Tests should pin several things. 0, 100 and "13/" are each refused with a beep, three in total. The screen during each refusal contains "COPIES: CAL UN NOMBRE D'1 A 99". The key that dismisses the message is not taken by the form. The message is gone afterwards, the field still holds the text as left, and 5 is then accepted. At the whole-program level, each language should show its own wording with the field's prompt in front.